The cache's default expiry age and purge interval are written out as the literal 60 in several places: the packet cache itself, the main form's setup, the expire-age field's initial text, and the fallback used when that field holds no integer. They can drift apart. One definition, shared by the cache and the UI, is wanted so the defaults always agree.

Today TPacketCache initialises MaxAge to 60 minutes and m_purgeInterval to 60 seconds as bare literals. The main form keeps its own kPurgeIntervalSeconds and kMaxAgeMinutes, both 60, and passes them to SetPurgeInterval and MaxAge. The station-list code has a third copy, kDefaultExpireAge, which seeds edExpireAge and is the fallback in ExpireAgeFromText. Nothing ties these together, so changing one leaves the others stale. The cache header is the natural owner, so I put kDefaultMaxAgeMinutes and kDefaultPurgeIntervalSeconds there as inline constexpr in namespace aprs. The member initialisers use them, and the UI refers to them instead of keeping private copies. I avoid a UI-side header because the cache must not depend on the UI.

The station-list header has to include the cache header rather than only forward-declare TPacketCache. Then kDefaultExpireAge and the form's local constants can be deleted. Other uses of the removed names still need a search. A test should check that a default-constructed cache's MaxAge equals kDefaultMaxAgeMinutes, and that ExpireAgeFromText returns the same value for non-numeric text.